Short fields such as numbers, dates and codes dominate most tables. Today every field, however short, pays for a function call to find its plain run and then a separate memcpy. CSV conversion should spend less per short field. The field's output must stay byte-for-byte the same.

Today CsvFieldText::append reserves room for twice the text plus the quotes. It calls plainRun to find how many leading bytes need no special handling, writes the opening quote if quote_ is set, and then copies that run with memcpy. Only after that does it handle the remaining bytes one at a time. For a field of a few characters, the call and the memcpy cost more than the bytes themselves. I want texts under 16 bytes to be scanned and copied in one inline loop that checks special_ per byte and stops at the first special byte. Longer texts keep going through plainRun and memcpy, where the faster scan pays off. The rest of the function, starting from i, stays the same.

The cutoff of 16 is a judgement call. Empty text needs no special case any more, because the loop simply does nothing. The loop must stop at exactly the same byte that plainRun would return, so that the tail logic sees the same i. The existing AppliesTheFieldRule cases should cover both sides of the cutoff: a short text with a quote, a delimiter or a line break in it, and a text of 16 bytes or more. Separately, LineBytes is being renamed to OutputBytes, so the signature here and in the header changes to match.